When a variable defined outside the document changes, whether its value, its name or its enabled state, every line in the document is re-evaluated and reported as updated. Only the lines that name that variable, and the lines that depend on them, should be re-evaluated. This keeps the work and the update reports in proportion to the change.

Right now reevaluateLinesDependingOnVariables just calls evaluateAllLinesWithReportingMode(1), so every line is redone and reported. I want the collection to take the changed variables and pick out only the lines whose text could name one of them, by name, alias or the name before its last rename. It then re-reads those lines and re-evaluates everything depending on them. A name the document declares itself stays the document's own variable and is not matched.

To choose those lines cheaply, NCLine needs a conservative check, mayNameAnyOf, that matches whole words of the evaluated text without letter case. I will fold ASCII letters only. So a text or name outside ASCII always counts as a possible match: that costs an extra evaluation, which is better than a stale line. A plain-text line has no evaluated text and names nothing. I also want hasResultValue, which evaluates first when due and tells apart a real value from an empty or error answer. The collection probably needs it to see whether a re-evaluation changes what depends on a line. Tests should pin down case-insensitive matching, a word inside a longer identifier not matching, the non-ASCII fallback, plain-text lines, and lines reached only through dependency.